Received data is slow to show up when a device sends a lot of it. Every incoming byte is turned into its display text one by one through the general character-token lookup, even though almost all received bytes are plain printable characters that show as themselves. The display text should come out exactly as it does today, in the same colours and with line breaks at the same places. Writing long reads into the display should be cheaper, and changes to the display options made between reads must still apply to the next read.

Right now TokenRunWriter::write sizes m_pending at seven bytes per input byte, then calls GeneralUtilities::CharacterTokenOf for every byte with m_options. It picks the function or character colour from token.isFunction, flushes to m_model.putInDisplay whenever the colour changes, and memcpy's the token text into the pending buffer. The per-byte call to the general token function is the cost. Its result depends only on the byte value and a few options, so recomputing it for every byte of a large read is wasted work.

I'll keep a 256-entry table in the writer holding, for each code, the token text, whether it is a function character, and whether the byte is simply its own single-character text in the character colour. The table records the showFunctionCharacters, spaceOption and breakCode it was built under. On each write, tokenTable() compares those against the current options and rebuilds only when one differs. I considered building the table once in the constructor, but m_options is a reference the user can change between reads, so it has to be checked every time. Storing the text as QByteArrayView assumes CharacterTokenOf returns views into storage that lasts. I still need to confirm that, because a view into a temporary would dangle. breakCode starts at -2 so the first write always builds the table. I'm assuming the break code never takes that value.

With the table in place, the loop can copy whole runs of "itself" bytes with one memcpy instead of one call per byte. The colour flush has to happen before the run starts. A run only holds character-colour bytes, so there is no colour change inside it. Other bytes still copy their table text one at a time. The buffer bound doesn't change, since a run writes one byte per input byte. The header now needs DisplayOptions.h, because SpaceOption is used in the struct, plus <array>.

The test should cover options changing between two receives of the same bytes ("a b\r\x81"): unchanged options, function characters hidden, space shown as a string, and the break moved from CR to LF. The second read's text must reflect the new options. That checks the table is invalidated on each option it depends on.